The manager soak program and the hardening tests around it are written in a compact, braces-on-the-same-line style: one-line `if` and `for` bodies, and lambdas opened inline inside `Bytes(...)` or `std::thread(...)` calls. The rest of the code base puts braces on their own lines and gives every controlled statement its own line. These files should be brought to that house style so a formatter pass over them leaves nothing to change and reviews show only real edits. Nothing the soak program does, prints or measures may change.

Right now the soak program opens every brace except function bodies on the same line as its statement. That covers the anonymous namespaces, the `Hostile` and `Figures` structs, `try`/`catch`, loops and conditionals. Guards like `if (n <= 0) return;`, `if (fd < 0) continue;` and `for (auto& sender : senders) sender.join();` sit on one line. The lambdas passed to `Bytes`, to the sampler and sender threads and to the trickler start their bodies on the opening line and are indented relative to the call. The style the project wants has braces on their own lines and no single-line control bodies. A formatter run over these files would rewrite nearly every block, and that noise ends up in unrelated changes.

I will reformat rather than hand-edit selectively. The goal is that the project formatter produces no changes on a second run, and only a whole-file pass guarantees that. The sibling test files, the raw-socket hardening test, the hostile-input test and the bad-input test, have the same constructs (`RawSocket`, `Written(...)` lambdas, one-line `Byte`/`I16`/`CallBegin` helpers). They probably need the same pass in the same change so the tree stays consistent. If they lag behind, someone will reformat them later in the middle of a functional edit.

A few layouts need care, because the result should read sensibly and not only be mechanically valid. Multi-statement lambdas move onto their own lines with the body braces aligned under the lambda introducer. That makes the initializer list in `HostileMessages` deeply indented, but it stays readable. One-statement lambdas such as the "message type 0xFF" entry can stay inline. The empty drain loop around `::recv` in the sender threads becomes an empty braced block on two lines. It must keep its braces and not turn into a bare semicolon, since an empty-statement loop is easy to misread. The ternary choosing `million` in `HostileMessages` breaks after `MillionRoutes()` with the `Bytes` call under the colon. The multi-line usage string in `Usage` keeps its adjacent literals, now aligned after `to,`. The long `printf` argument lists in `Print` and `main` only rewrap.

The edge cases are all about semantics slipping during reformatting. When a one-line `if` with `return` or `continue` is split onto two lines, it must stay a single controlled statement. The `if (rss > peak) peak = rss;` in the sampler must still guard only the assignment. In the trickler, the `return` inside the inner `for` has to stay inside the `if` that detects end of stream or a hard error. The 100 ms sleep has to stay in the inner loop body, not after it. Adjacent string literals concatenate, so splitting the usage text keeps the exact output. The `"garbage"` entry with its explicit length of 26 is untouched, so its byte count stays right.

Nothing else in the project has to change for this. No signatures, names or includes move, and the lambda captures (`[port = port, message = message, count]`, `[&]`) stay as they are. Whether the formatter configuration itself needs adjusting to accept these layouts, for example keeping short lambdas inline, still needs a look before I run it. If it does, that setting belongs in the same change.

For verification I want the soak program and the test binaries to build without new warnings. The hardening tests should pass as before, which pins down that the hostile byte sequences are unchanged. Running the formatter again over all touched files must report no differences. Running the soak program with `--help` should print the same usage text. A short run with a small message count and trickle of 0 should print the same columns as before.